When a search worker reaches a node whose mutex another worker holds during selection, it takes the node's cached last choice as it stands. That cache may be an exploration step or stale. When no choice is cached, the worker blocks on the lock instead. The worker should instead make its own choice from the node's current statistics, without waiting and without disturbing anything the holder is rebuilding. This keeps descents non-blocking and their choices sound.

Today chooseWithoutWaiting tries the node's mutex. On failure it reads nextInfo and follows the cached move and child index when that move is positive. Otherwise, since no choice exists yet or the cached move is a pass, it waits through LockWaits. The cached move belongs to a choice that is being rebuilt, so it can be an exploration step or out of date. The waiting path also serialises workers. I want a separate entry point on the selector, choiceFromStatistics. It runs the formula's full evaluation for formulas 15, 16 and 17. For 16 and 17 it goes through fullEvaluation17 with no n-best list, which gives formula 16's evaluation. It reads the statistics only. It must not write nextInfo, upToDate, the n-best list, countDown or the kept interesting-move values, because the lock holder may be filling all of these.

The hard part is fastInterestingMoveValue. Normally it returns a kept score or saves a freshly computed one. I'll add a per-thread writesNothing flag. While the flag is set, that function skips both the kept lookup and the save. It still has to apply the mode-1000 territory penalty, so I'll pull that penalty out into withTerritoryPenalty, and saveValueForInterestingMoveValue will reuse it. The prior term needs the thread's fast board, and I'll assert that it is there. A test should hold the mutex from another thread and put a weak child in the cache while the centre has strong AMAF. The worker must pick the centre with child index −1 and leave the cache, upToDate, nBestCount and countDown unchanged. Once the mutex is free, the cached edge move should be returned again. While I'm in updateTreeWithScore, I'll also compute the path bound in 64-bit arithmetic and clamp it to the last node, so that a small or negative V2 cannot index past the path.